The benchmark's count of management frames per action is unreliable. Today a separate capture watches outgoing frames on the interface. When its buffer fills during a burst it drops frames, so the reported frames, round trips and EEPROM writes can come out lower than what was actually sent. A count that silently misses frames is worse than no count at all. The bench should count every management frame the measured actions send, with no way for one to escape, while the rest of the output stays the same.

Right now `Bench` owns a `WireTally` that, in `Start`, opens a filtered pcap handle on `o_.iface` for outgoing 0x8899 frames. `Take` then drains that handle with `pcap_dispatch` and classifies what it got. That capture is a separate observer. It sits beside the program, so under load it can fall behind and lose frames. The tally then undercounts, and nothing tells us it did.

The reliable place to count is at the send itself. I'll make `WireTally` a `PacketBackend` that wraps the real one. Every channel it opens becomes a wrapper whose `Send` forwards to the inner channel and, when that returns 0, records the frame with `clock_.NowUs()` as its timestamp. `Record` keeps only frames of at least `kRequestBytes` bytes with ethertype 0x88 0x99, so the old `Collect` length and offset reads stay valid. `Start` becomes clearing the vector, and `Take` becomes const.

In this file, `RunBench` builds the tally around `PcapBackend` and hands it to `Bench`. `backend_` and `session_` both go through the tally, so the `TransportSession` probe and the CLI session are counted too. The pcap open and its error path leave `Start`, and `error` moves down to where `RawPingPong` needs it. `RawPingPong` opens its own handles on `o_.iface`, so its frames would not be counted. That seems intended, since it measures raw latency, but it is worth a look.

A test should drive a fake backend through the tally and pin three things: frames with a failed send are not counted, non-0x8899 and short frames are ignored, and gets closer than `gapUs` apart fold into one round trip.